A birth at a pole is refused only by the precise calculation. The classic calculation still returns a lagna, and that lagna means nothing. Both calculations should refuse such a birth. The refusal should name the latitude as the part at fault, so the command line can name the option and the entry form can focus that field.

Today ComputeReading sends the classic calculation to its own arithmetic. That arithmetic gives a lagna even at latitude 90°, where the horizon is the equator and no point of the ecliptic rises. Only the precise path refuses, with its own message. I will put one check at the top of ComputeReading, before the choice of calculation, so the same refusal and message serve both. The bound should be degrees times sixty plus minutes, at or beyond 90·60, so 89°59′ still reads. ReadingResult also needs to say which entry field caused the refusal. I will add a field that defaults to None, which means failures like missing ephemeris files still blame no field.

Callers must use that field. The command-line companion should prefix the option when the birth came from options and keep the file-name prefix otherwise. The help text needs the same wording. The entry window should focus the latitude box. The compare-view test now relies on the pole for its precise refusal, so it needs another cause, such as an empty ephemeris folder. A test should check that both calculations give the pole message with LatDeg at fault.